Command lines and flag files that pass the familiar logging flags logbuflevel, threaded_logging, log_backtrace_at and log_prefix probably fail to parse here, because these flags are not defined. They should be accepted so that existing invocations keep working, even though the behaviour stays as it is.

Right now this file defines vmodule, whose OnUpdate callback forwards the value to absl::log_internal::UpdateVModule. It defines none of the other logging flags that scripts and flag files commonly name. The flag parser probably rejects unknown names, so one stray --logbuflevel or --log_prefix stops startup. I want these names to parse. Honouring them would mean real buffering, a logging thread, backtraces at a file:line and prefix control, and that is far more than is needed. So I declare them with their conventional types and defaults: logbuflevel as an int defaulting to 0, threaded_logging as a bool defaulting to true, log_backtrace_at as an empty string, and log_prefix as a bool defaulting to true. None of them gets an OnUpdate hook.

A comment has to say plainly that the prefix is always written, logging stays on the calling thread, nothing is buffered and no stack trace is attached, so nobody expects the flags to do anything. The help text keeps the usual wording. I should probably check that no other file in the project already defines these names, or the link will fail on duplicate flags. A test should parse a command line that sets all four flags and confirm that parsing succeeds and the values can be read back with absl::GetFlag.